The handler tables in the dialog executor pair every instruction name with a bare int code. That int may stand for a function id, a condition operator, a rule type, a model kind or an element kind. Nothing stops a code from one family being passed where another is expected. Condition operators are plain integer constants that only happen to sit next to the function ids. We want each table, and each handler built from it, to carry its code as the proper enumeration. A mix-up should then fail to compile instead of quietly choosing the wrong behaviour at runtime.

Right now the executor's anonymous namespace defines one alias for a QPair of QString and int. Every lookup table uses it: the functions that take the instruction value as first argument, the functions that take parameters only, rule types, model kinds, basic element kinds, variable operations, preference operations and gotos. initHandlers walks each table and builds an ExeRule, ExeRecover, ExeBasic, ExeAffectationAndCondition, ExeGoto or ExeFunction from the pair's int. Since everything is an int, the variable-operation table mixes FunctionId::Affectation and FunctionId::Clear with ConditionCode values. Those are free integer constants in a namespace next to DlgCondition, documented as operators 36 to 41. The compiler accepts any int in any of these slots.

The underlying cause is that the receivers take int too. DlgCondition's constructor, DlgFunction-derived types like DlgQuery, and createFunction, createCondition, createGoto and getProperty in the element manager all take raw ints. isType compares an int kind against ElementKind values. The other files are moving these signatures to ItemType, ElementKind and PropertyMode. Condition codes become ItemType enumerators such as ConditionEqual, ConditionDifferent, ConditionLess, ConditionGreater, ConditionExists and ConditionNotExists, and the ConditionCode namespace goes away. This file has to follow, or the tables will no longer convert to the constructor arguments.

I'll make the alias a template over the value type, Code<Value>, and give each table its own element type. The tables become Code<ItemType> for functions, variable and preference operations and gotos, Code<RuleType> for rule types, Code<ModelKind> for model kinds, and Code<ElementKind> for basic kinds. I considered keeping one alias and casting at the call sites, but that keeps the hole open: a wrong enumerator still slips through a cast. I also considered separate named aliases per family. The template says the same thing with less noise, and the loops can take the pair with const auto& so they don't repeat the type. ExeProperty now takes PropertyMode::First and PropertyMode::Random instead of Order::First and Order::Random, to match getProperty taking a PropertyMode.

One subtle point is numeric values. If anything is serialized or compared by number, the ItemType values for the condition operators need to keep whatever the old codes were. The DlgCondition header comment still calls the operators 36 to 41, which the enum may or may not honour, so I need to check the enum definition. The same goes for whether ItemType's function entries line up with the old FunctionId numbers where archives store them. Several names map to the same code, for example GetSameProposal and GetPreviousProposal both map to GetProposal, and Exist and NotExist map to their own condition entries. These mappings must stay as they are. The preference table also keeps its true flag.

Other places still need a look: the Exe* constructors must accept the enumerations (ExeAffectationAndCondition, ExeGoto and ExeFunction must take ItemType), and ExeRule, ExeRecover and ExeBasic must take their enums. Any switch over functionId elsewhere that still names FunctionId or ConditionCode has to move too. The RuleType and ModelKind tables look unchanged in content. Only their declared type changes, so those handlers should behave exactly as before.

Tests should pin down that each instruction name still resolves to a handler built with the expected enumerator. In particular the condition names should produce DlgCondition objects that evaluate Equal, Different, Less, Greater, Exists and NotExists correctly, including the numeric comparison that returns false when either side isn't a number. A compile-level check would also help: passing an ElementKind where an ItemType is expected should no longer build.